When an encrypted book is locked and its owner has forgotten the master password, the password window offers no way in. Entering the book is then impossible, even though a recovery key was made for exactly this case. The window should let the user open a locked encrypted book with the recovery key instead, and then set a new password on the spot so the book can be used normally afterwards.

Today the dialogue's Enter mode has one path: `ok` hands the typed text to `matchesStored`, and a locked book opens only if that text is the password. `m_givenPassword` remembers the password that opened the key, so a later change can rewrap the book key. Nothing knows about the recovery key. I'll keep Enter as the mode and add a `m_useRecoveryKey` switch that decides what Enter takes. A separate mode would have to repeat the Enter layout and the rules in `change()`. `recoveryKeyOffered()` is true only while the book's sealing is Locked. `useRecoveryKey` does nothing once the dialogue is closed, outside Enter, or while a change is pending. When the key is accepted, the dialogue keeps it in `m_givenRecoveryKey` and moves to Confirm, so the user sets a new password. The password change then rewraps the key using the recovery key rather than the lost password.

The view interface gains `setRecoveryKeyOffered`. It gets a default that does nothing, so other views and test fakes are probably unaffected. The window adds a checkbox that is hidden unless offered. That checkbox has to untick itself quietly when it is withdrawn, and the entry's length limit must fit a grouped key. `change()` must refuse to run while the recovery key is in use. Tests should check three things. A wrong key reports "Incorrect Recovery Key" and leaves the book locked. A right key leads to setting a new password, and that password then opens the book. The choice is never offered for an unlocked book.